Tests that drive the program from outside can read only the message boxes it showed. They cannot see which windows or controls appear. I want box logging to live alongside a wider window log that other parts of the program, such as the login dialog and artwork code, can also write to. The box's own header should then just show boxes.

Today the message-box source carries the whole log. It has an anonymous AppendMessageLog that reads ZAV_MESSAGE_LOG and opens the file with "ab". It quietly gives up when the variable is unset or empty or the file cannot be opened, because the box still shows. It also has the public MessageLogLine, which builds {"kind": ..., "text": ...}. That function maps Message to "message" and both Confirm kinds to "confirm". It escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u00xx. EBoxKind is declared in this header too. Anything else that wants to log, such as control rectangles for the screen, would have to pull in a Qt box header to reach it.

So I am moving the log into its own module, which the header comment will point to, and the .cpp will include it and keep calling AppendMessageLog first. EBoxKind moves next to IMessageView in the view interface header, and I will restate its meaning there. The artwork side can then use the log types without knowing about boxes. Callers of MessageLogLine, probably its tests, need their includes checked. A test should pin down the unchanged line format, the escaping, and ConfirmDefaultNo logging as "confirm".